In commodity warehousing, the product-picking action does nothing, so a line can't be added by choosing a product from a list. It should open a picker that filters by category and pinyin code, stays open for more picks, and refuses a product already on the document.

Right now `CommodityWarehousing::openPicker` is an empty body, so the button that should let a user browse products leads nowhere. The only line entry path is the barcode one. `openLineDialog` builds a `CommodityWarehousingListAdd` by hand, calls `showProduct`, and then `exec`. So line entry from a picker has no single entry point to share. I want `openPicker` to open a `CommodityWarehousingList` dialog modally. I also want `openLineDialog` to go through a static `CommodityWarehousingListAdd::run(this, product, "1")`, so the picker and the barcode path open the line dialog the same way. The "1" seeds the line's `edtP` field, which the test expects to read "1".

The picker lives in its own file, so I need to check its behaviour there. It should filter by the category tree and by pinyin code, upper-casing what is typed. Choosing a category should clear the search text. The picker should stay open after a pick. A duplicate pick should say "该商品已存在, 不能重复添加!", while the barcode path keeps its own wording, "该商品已添加, 不能重复添加!". Picking from an empty product list needs its own refusal. The tests should pin all of this down, plus the stored Inventory of 4 after one pick.